Type inference is slow on wide files whose columns hold mostly distinct values. Every text is checked against each of its column's types in turn until one matches, and every text gets a value-cache entry even when it never comes back. That work is wasted. The classification results, the per-column counts and the way a column's match order adapts must stay exactly as they are. Callers whose types never overlap should be able to say so through `exclusiveTypes`. The loaders also want, on request through `readings`, per-column measurements of each type's texts and, for each column, the number of data rows too short to reach it, so they can build schemas without a second read.

Today `matchType` walks the column's whole `order`. For each `Trial` it tries every pattern until one full-matches, then swaps that trial to the front. The result always goes into the cache entry with `ValueCache::fill`, the variant that tolerates another writer. `getColType` calls `findOrInsert` for every text, so a column of unique identifiers pays for a cache slot and a miss on every field, and then a full pattern walk. Both costs grow with the number of types and with how little the data repeats.

For the walk, I build a prefilter in `readHeader` over the matchers, one slot per type in `colTypePatterns` iteration order. Each new `order` is built in that same order, so a trial's index starts equal to its slot. Each `Trial` records its slot, and each `ColumnGroup` gets a `place` vector mapping slot to current index, starting as the identity. In `firstMatch` I turn the candidate bits into places, sort them, and try only those in ascending place. Types outside the candidate set cannot match, so the first match among candidates is the one the full walk would find, and the swap-to-front behaviour is unchanged. The swap must update `place` for both moved trials, or later texts would be tried in the wrong sequence. When there are no candidates, I skip `plainText` and the answer is `kOther`. The other option is to keep the full walk and only reorder it, but that does nothing about the number of patterns tried.

Skipping the cache is only sound when a text's type cannot depend on its column. With overlapping types, a cached value reflects whichever column's order filled it first, and that is the reason the comment about workers keeping another column's value exists. So bypassing is gated on the caller's promise, `exclusiveTypes`. Per group I count `lookups` and `misses`. After at least 1024 lookups, the group bypasses if misses exceed lookups minus lookups/8, meaning fewer than one lookup in eight hits. After 32 bypassed batches it tries the cache again with fresh counters, since a column's texts can start repeating. `chooseCacheUse` has to be called between batches and only when `pass.exclusive` is set. That call site, probably `finishBatch` or the batch loop, still needs wiring. Prefetching in `classifyRows` should skip cells whose group bypasses, or it spends memory traffic on slots nobody reads. Separately, when no workers run, `matchType` can use the single-writer fill instead of `fill`.

On the bypass path, `getColType` must behave like the cached one: markers still give `kNA`, and the tally is bumped the same way. Because a marker's entry is never created there, nothing depends on it later.

For measuring, the readings map arrives by type name. `readHeader` resolves it to type ids, gives each group a `ColumnMeasure` pointing at them, and sizes `rowsOfWidth` to the column count. `getColType` observes each non-NA text, passing the cache entry, hash and generation when it has one and null when bypassing. `keepMeasures` moves each group's measure under its first column's name, clearing the borrowed readings pointer. It also turns `rowsOfWidth` into a running sum, so that column c counts the rows of width up to c. Those counts must be incremented wherever short rows are handled, which I still need to check.

Tests should pin down that types and counts match the full walk on overlapping tables, including after many front swaps. They should also check that an exclusive table yields identical counts with bypass kicking in on unique data and switching off again later, that `rowsMissingColumn` is cumulative and correct for ragged rows, and that NA texts are never measured.